When I drag a filter point or move a low/band/high mix slider on the filter pad, the status text shows the new frequency, Q or mix level. If that value then changes some other way, for example through automation, a preset or the host, the text keeps showing the stale number. The caption should follow the live values of whatever was edited last, so it never contradicts the controls.

Right now valueChanged in CFilterView formats the caption once, into a local buffer, from the values the user just set: the cutoff computed from the point, the point's y, or the slider level. It then calls sendText. Nothing remembers what was described. When paramChanged later schedules refreshFromParams, the points and sliders move, but the text stays frozen at the old numbers. The fix is to remember what the last edit was about, meaning whether it was a point or a mix slider and which one, instead of remembering the string. Then the text can be rebuilt from the parameters' current targets through getParam. I keep the last string sent. refreshFromParams resends only when the rebuilt text differs, so refreshes don't flood the receiver with identical captions. Before any edit, nothing is sent. A remembered point index may no longer be valid, so the point case checks isValidIndex and otherwise produces an empty string.

A test should pin down that after a point edit, an outside change to that point's cutoff or width updates the caption. An unchanged refresh should send nothing new. Captions are now rebuilt and resent at arbitrary times, so the status display's shortening of long value text matters more. Tests there should check that a shortened text keeps the numbers and their units and leaves the full text in the tooltip.